Loading a model set takes far more memory and time than its contents justify. Every stream record reserves room for the maximum number of mixtures, even though most streams use one or a few. Model files run to tens of megabytes, and reading one copies the whole file into a zero-filled string before parsing it. As a result, large sets are costly to hold and slow to move. A stream should hold only the mixtures it actually has, and the parsers should accept the file image without first copying it into a string.

Right now StreamRec carries an int32_t mixtureNum next to a fixed array of MAX_MIXTURE_NUM MixtureRec, and each MixtureRec is 112 bytes. Every state of every model therefore pays for the worst case. The text reader sets st.mixtureNum from the parsed count and fills the first entries of the array. textImage loops up to st.mixtureNum and writes a MIXTURE header only when there are at least two mixtures. parseTextModels takes a const std::string&, which forces the caller to build a string from the file.

I am making the mixtures a std::vector<MixtureRec> and keeping the count as an accessor, mixtureNum(), that returns its size. Keeping the name as a method means a stored count can never drift from the real contents. The change in callers is mechanical: a call instead of a field. In readModel I resize the vector to mixtureNum[s] and loop over its elements. I still pass mixtureNum[s] to readMixture as the count argument, so reading behaves as before. For input, parseTextModels takes a std::string_view, so a caller can hand over any buffer without first copying it into a string. It already built a string_view internally, so the body is unaffected.

Other code that touches mixtures needs attention. The binary reader and writer, the conversion step and the likelihood-table builder probably index the old array or the field, so they need a look. HmmModel is no longer trivially copyable, which breaks the test helper that memcmp's whole model arrays. It has to compare models field by field, mixture vectors included, checking sizes first and skipping empty vectors. Tests should confirm that mixtureNum() reports the parsed count and that a text round-trip gives back identical records.